When the first stage loads after start-up, it replaces the pictures that start-up already put in the layer slots from images/. Those start-up pictures should survive the first stage and any reload of it. Choosing a different stage should still bring that stage's own pictures.

Today LoadStage normalises the folder to end in a slash and compares it with StagePath. It passes the result, sameStage, to LoadLayer for the Back, Block and Front slots, so that a reload of the same stage keeps what is loaded. On the very first call StagePath is still empty, so sameStage is false. Each layer then gets searched for and loaded from the stage folder, overwriting whatever start-up placed in tidBG and the other slots. The fix is to treat an empty StagePath like a reload: keep the loaded pictures when StagePath is empty or when dir equals it. I rename the flag to keepLoaded because it no longer means "same stage". StagePath is still set only after loading, so the second stage compares against a real path and replaces the pictures.

My reading is that LoadLayer with keep set still loads a slot that holds nothing. That is why Block still comes from the folder when start-up left it empty. I should confirm this in LoadLayer.

The test loads a start-up picture into tidBG, then loads the same stage twice. It expects tidBG to keep the start-up file name and tidBlock to come from Block.png. It then loads another folder and expects that folder's Back.png and Front.png in their slots.